Every child we start inherits whatever signals the parent ignores. The daemon ignores SIGPIPE, so an external program it runs (rrdtool through a wrapper, say) starts with SIGPIPE ignored too. If something that program leaves behind keeps writing after the export has finished and the pipe has closed, it never dies: it goes on writing to the closed pipe for good.

Children should start as they would from a shell. Every signal should have its default action, whatever the parent ignores or handles, and the parent's blocked mask should still not carry over. This should hold for spawned children and for the runners' forked children.

Today the spawn test in this file blocks SIGUSR1 in the parent thread. It then checks that the child's SigBlk holds exactly the signals its options name: SIGTERM, SIGINT and SIGHUP. It also checks that the child's SigIgn over the standard signals equals the parent's. That second check writes the inheritance of ignored dispositions into the test as intended behaviour, and that inheritance is the bug. A handler cannot survive exec, but an ignore does. So SIGPIPE ignored in the daemon reaches every program it runs.

The fix belongs in the spawn path. It should ask for the default action of every signal, not only SIGPIPE. Resetting SIGPIPE alone would be the narrow answer, but the parent may ignore other signals, and the child should start from a clean slate, as it does from a shell. The header already says the parent's mask is never inherited, so the documentation of the blocked signals should grow to say the same of ignored and handled dispositions.

The forked runners' children need the same treatment. Their afterForkHook runs first after the fork, and a hook could set dispositions or a mask of its own. The runners' launch path therefore has to reset dispositions after the hook, and the comment on the hook should say it runs with every signal held back. The environment comment also needs care: it should say the parent's environment is taken as it stands once the hook has run.

The test should make the parent both ignore a signal (SIGHUP) and handle one (SIGTERM) with an empty handler, and check that both calls succeed. It should then require the child's SigIgn to be zero. I need a look at how the ignored-signals helper handles the C library's internal signals 32 and 33, which the old test excluded. Those signals probably have to be masked off there as well.

The child's status needs reading in more than one test file: this one and the LaunchChildProcess test. So the local helpers that parse the status lines move to the shared process test support. That test file reads the status once, checks SigBlk and SigIgn, and rereads it after the group SIGTERM to see the signal pending in ShdPnd. The SigIgn failure message should carry the whole status text so a regression is readable. In the runners' test, the hook ignores SIGPIPE and SIGHUP and blocks SIGUSR1, and the program must report no ignored and no blocked signals. The end-to-end test covers the real symptom: a descendant started in its own session by a wrapper must die once the export has closed its pipe.